Request targets containing a blank go out differently per platform. wininet.dll sends the blank as %20, while the libcurl path sends it raw, which breaks the HTTP request line. Both backends should put the same, valid request line on the wire. Caller-escaped sequences must still pass through untouched.

Today CleanTarget sends the caller's object byte for byte. It percent-escapes only bytes below 0x20 and prepends a missing '/'. A blank therefore lands raw in "POST /p a/%41?q=1 HTTP/1.1". The test papers over this with an #ifdef that expects "%20" on Windows and the raw blank elsewhere. A raw blank splits the request line, so a strict server sees a malformed target. The fix is to widen the escape test from below 0x20 to 0x20 or below, so the blank becomes %20 the way the system library sends it. I don't want a general URL escaper: '%', '#' and already-escaped sequences like %41 must stay as the caller gave them.

The inet test loses its #ifdef and expects "POST /p%20a/%41?q=1 HTTP/1.1" on every platform. The AsyncHttp expectation changes to "GET /p/a%2520b%20c/%D6%D0?x=1". The comment above CleanTarget needs rewriting to match.